The test helpers can run a program only one way as a scheduler would: standard input closed, standard output joined to standard error. They cannot yet copy the other ways a cron job or timer may be started. One is with all three streams closed. Another is with output and error going to a pipe whose reader has already gone. The helpers also cannot give the program an X display whose server refuses it, or one that takes the connection and never replies. Tests need all of these cases so they can show that the programs still behave when started unattended in these hostile conditions.

Today AsScheduled builds an `env -i` command with HOME, PATH, the time scale and the sanitizer options. It then wraps the program in `sh -c 'exec "$@" <&- 1>&2'`, so input is closed and output goes to error, and there is no way to change that. UnservedDisplay gives a display number that has no X socket or lock file, which only covers the case where nothing is listening. I want two more stream setups and two more display behaviours, while keeping every existing caller working unchanged.

For the streams I'll add a Streams enumeration as a defaulted third parameter, with InputClosed as the default, so current calls compile and behave as before. AllClosed can stay inside the sh wrapper by using different redirections. ErrorToGone needs a pipe whose read end is closed before exec. sh can't make that neatly, so I'll use a small python3 script that runs os.pipe, closes the read end, closes 0, dup2s the write end onto 1 and 2 and execs. One catch is that Python ignores SIGPIPE, and an ignored disposition carries across exec. The script has to set SIGPIPE back to SIG_DFL first, otherwise the test would not be exercising the real default behaviour.

For the displays I'll add a UnixSocketServer. It binds a Unix socket, either a path or an abstract address when the name starts with a NUL, and runs a thread. For each connection it either writes a reply and closes, or, when holding, keeps the fd open and never answers. Held fds are closed in the destructor. FakeXDisplay picks a free ":N" and serves its abstract socket. Its Refusing kind replies with an X connection-refused record carrying a reason, and its Silent kind holds. It reports an empty name if it could not listen, and callers should skip in that case. Tests should check that programs finish, or fail with a clear message, instead of hanging or dying silently in each of these modes.